A socket that has a SOCKS proxy configured can end up sending a later direct connection to the wrong place. When a Connect through the proxy is refused and raises, for example because no target address has been given yet, the proxy's address and port stay in the remote address record that the proxy and the target share. If the proxy is then switched off and the socket connects directly, it can reach the proxy's port instead of the target's. It may also still try to negotiate SOCKS over what should be a plain connection. A direct connection after a failed proxy attempt must go to the target, with no SOCKS negotiation. Separately, calling Connect on a socket that is already connected through the proxy must be refused without disturbing the live session.

The proxy and the target share one remote address record. SetSocksServer already clears FAddrResolved for that reason, but it leaves FPortResolved alone. SetSocksPort does the reverse: it clears the port flag and not the address flag. So once a proxy Connect has resolved the proxy's endpoint into the record, turning the proxy off with an empty server leaves a resolved port that belongs to the proxy. The next direct Connect probably reuses it. The fix is to make both setters drop both flags, so that whatever was resolved for one endpoint is never reused for the other.

The second half of the problem is in TCustomSocksWSocket::Connect. It clears FSocksState only after TCustomWSocket::Connect returns, and only when the handle is invalid or the state is not wsConnecting. If the base Connect raises, that line is never reached. Negotiation state then stays armed, and a later direct connection would probably start a SOCKS exchange. I wrap the base call and reset FSocksState before rethrowing, so a failure that raises is handled the same way as one that is reported. I choose this over moving the reset ahead of the call, because a successful connection through the proxy still needs its negotiation state.

The catch-all also fires when Connect is refused on a socket that is already connected. I need to check that the "Socket already in use" refusal leaves an established proxied session working. The counters FRcvCnt, FLeftoverCount and FLeftoverPos are cleared before the base call, and FSocksState is now reset on the throw, so I have to confirm that neither of these breaks the session. One test should connect via a proxy on a closed port with the target port set, expect Connect to throw, then clear the server and connect directly to a peer that greets. It should expect only "connected 0" followed by the data, with no socks-connected entry. A second test should establish a SOCKS5 session and check that a second Connect fails with exactly "Connect: Socket already in use". It should then show that a ping/pong exchange still completes over the original session.